Today the spectra of only one archived download can be viewed or exported at a time, so records from different meters or sessions cannot be compared. Users want to pick several spectral downloads, in the history dialog or with `export ID1,ID2,...` on the command line, and see them in one table. Each record there must stay traceable to its download and keep its own meter's decimals and unit.

Today a SpectralRecord holds only its values and the tooDim flag. Anything showing it numbers it by its place in the table and formats it with the table's decimals, since a single download has one meter and one precision. Once records from several downloads share one table, a row number no longer says which download a record came from. Different meters may also give different decimals or units. So each record has to carry its download's archive id, its number within that download, and its own decimals and unit. Zero and empty mean "a record of a single download", so existing records stay valid without change.

I am adding isCompared and numberText here so every view labels records the same way, "#id-record" for a compared record or the 1-based position otherwise. This avoids each caller formatting the label itself. The comparison builders, in the CLI and the history dialog, fill these fields. The views and exporters still need checking to make sure they use the per-record decimals when they are present. Tests should pin down numberText for both cases, and check that a default record is not compared.